The slider's value text should sit directly above the handle whatever the slider's range is, not only for ranges that start at zero. With a negative minimum or a minimum above zero, the text should still move from the left edge at the minimum to the right edge at the maximum, in proportion to the value. It should never drift away from the handle.

The existing slider tests cover clicks, drags, silent value setting and the empty-range case, where the text stays at the start. None of them pins where the value text lands for an ordinary range. I suspect the position is worked out from the value against the maximum alone. That would be right for 0..200 but wrong once the minimum is not zero. I still need to check the slider's own code to confirm this. The correct placement is the free travel times the value's share of the range. For a 240-wide slider and a 40-wide text, that is 200 times (value − minimum) divided by (maximum − minimum). If the slider needs fixing, the fix belongs in the slider itself.

I want a data-driven test, valueTextRidesAboveTheHandle, that builds a ProbeSlider from minimum, maximum and value and compares valueTextX(40) with the expected x. The rows should include the plain 0..200 case as a baseline. They should walk a symmetric −10..10 range through its minimum, a quarter point, zero and its maximum, so both ends land exactly at 0 and 200 and zero lands in the middle. They should also include an offset range, 20..75 at 31, which works out to exactly 40. All rows give whole numbers, so integer rounding cannot blur a failure. The empty range keeps its own test, because there the formula would divide by zero.